The classic logger holds its day file as a buffered file, probably in text mode, and keeps its own copy of the code that opens the day's file and switches it at midnight. A line the disk refuses can stay in the buffer and be tried again on every later flush. Each line should reach the end of the file in one write, or be dropped at once. Day switching should behave the same as in the v2 logger.

Today quillmark keeps a QFile by value next to m_file_date and reopens it through its private open_file_for, called with m_lock held or while the object is not yet shared. quillmarkv2 has just moved the same work into quillmark_detail::day_file, which is built over the date and a QFile pointer and handles open, follow, write and release. I give quillmark the same helper: m_file becomes a QFile* starting at nullptr, open_file_for goes away, and m_day is built over m_file_date and m_file. I keep m_day declared after both fields so they exist before it does. Its open mode is WriteOnly | Append | Unbuffered rather than the Append | Text that v2 uses. With no buffer, a refused line is lost at once instead of growing a backlog, and each line is a single append. Because Text mode is not set, the writer has to add the line end itself.

In the .cpp, every open_file_for call, the date check before each write and the direct writes to m_file have to go through m_day. The destructor, and any teardown, must call release, because the file is now a pointer and nothing else closes its descriptor. Tests should check that a failed write does not show up in later output, that lines end in a single newline, and that a change of date opens the new day's file.